Finding scenery include files regardless of letter case is built into the POSIX file system wrapper, so every file-system implementation has to repeat that matching, and it cannot be exercised apart from real disk access. The matching should be a file-system-independent step that the scenery parser uses, with unchanged results for includes.

Today SceneryParser::Enter asks files_.Locate for the include path. PosixFileSystem::Locate returns the path if it is a regular file. Otherwise it walks the path one component at a time. When a component does not exist, it opens the directory and picks the smallest entry that matches the name ignoring case, either as the bytes stand or decoded from CP1250. Every FileSystem has to provide all of that, so a test double must re-implement case-insensitive lookup. I am narrowing FileSystem to primitives: Exists for any path and ListDirectory, which returns names and gives an empty list when the folder cannot be read. The matching moves into a PathResolver built over the same FileSystem.

The parser holds the resolver as a member, initialized from the files parameter right after files_ in both the declaration and the constructor. It is initialized from the constructor parameter, so it sees a bound reference. Enter then calls resolver_.Locate, and Open still goes through files_. The resolver must keep the old edge cases: an empty path gives nothing, an absolute path starts at "/", "." and ".." pass through, the smallest match wins because directory order is arbitrary, and the final result must be a regular file. Tests against a fake FileSystem should cover case-mismatched components, CP1250 names, unreadable folders, and ties between several matches. Any other caller of FileSystem::Locate probably needs the same switch.